A save checks a session's source files only for having become shorter than when the session was loaded. A file replaced by another under the same name, grown, or rewritten in place at the same length goes through unnoticed, and the save then writes samples that no longer match the session. The load should record which file it measured and how it stood. That record must travel with the audio records and the save records, so a save can refuse a file that is not as it was loaded. Today the record tables have nowhere to carry it.

This file holds the per-record field tables. RecordFields lists the members of audioliste and saveliste through QV_F, with SIDE entries for the attached VOLUME/META/EXTRA data. SAVE_RECORD_FIELDS pairs saveliste members with their audioliste counterparts and tags each Own, Header or Use. The only thing either record now carries about the source file's state is FILESIZE. That is why the save's check can only ask whether the file got shorter: the old source_cut compared the current size against FILESIZE and nothing else.

The new check compares a stamp taken at load with one taken now: device, inode, byte count and change time. It can then tell a different file under the name, a longer file, and a changed one, not only a shorter one. SOURCE_CHANGED reads FILEDEVICE, FILEINODE, FILEBYTES and FILECHANGED from both record types. Consolidation copies them from the loaded record, or restamps them after a conversion. So these four members have to exist on audioliste and saveliste, which is a header change I still need to make, and have to be known to these tables. Whatever walks the tables, probably for copying, comparing or dumping records, would otherwise silently drop the stamp.

I put the four entries right after FILESIZE in both RecordFields lists, since they describe the same thing. In SAVE_RECORD_FIELDS I tag them Header, like FILESIZE and ORIGID. They describe the file as the load found it, which belongs to the source header and not to the save record's own choices (Own) or its use count (Use). If I tagged them Own, a save record built from an audio record would start with an empty stamp. Then the check would fall back to the size-only path for every file, which is exactly the gap I am closing. I also considered keeping the stamp in a separate lookup keyed by path. The records are already the unit that loads, converts and consolidates, though, and a converted range needs its own stamp rather than its source's, so per-record members fit better.

Edge cases: an unstamped record, with device and inode both 0 or a stamp that is not known(), must keep behaving as before. The size check uses FILESIZE when no stamp exists. The shared-field macro relies on decltype(saveliste::name) matching the audioliste member's type, so the four members need identical types on both structs. I should check whether anything depends on the order of the tuple entries, such as positional serialization or a test listing field names. Inserting in the middle would shift everything after FILESIZE.

A test should pin down that a save record built from an audio record carries all four stamp members unchanged. It should also check that the field tables name them, if the project has a test that every struct member appears in its table. Through the save path, a source swapped under its name, grown, or touched at the same length should now fail the save with the matching message. An unstamped record should still pass as it does today.